There is no menu for choosing how many threads the engine searches with, so it always runs on its default even when the machine has more processors. Under the options, offer a choice of thread count with a caption in every supported language, from one up to what the machine allows.

The menus file is getting a "Fils de calcul" submenu under the options, looked up by the key "Filsdecalcul1". The main window's caption table has no entry for that key, so it could not be translated. I am adding one row next to the table-size captions, with a translation for each of the six languages in the order the neighbouring rows use: French, English, Dutch, Portuguese, Spanish, Italian. The items inside the submenu are named "N11", "N21" and so on, and their text is just the number. They probably need no rows of their own, as plain figures read the same in every language, but that still needs checking in the lookup code.

A test should trigger the item for one thread and the item for two, where the machine allows two. It should then check that the helper thread runs while the engine thinks and stops when "Arrêter le calcul" is pressed. It is also worth checking that the submenu title shows in each language.